Exporting a large key with `reg export` is slow and memory-hungry. Loading a big .reg file is also heavier than it should be. Today the whole subtree is copied into a second, throwaway hive only so that it can be serialized, and every key in the tree carries its own value table even when it holds no values.

The exported file must stay exactly as it is now: the key's section, then each subkey in tree order with the values each reads as. The goal is for export and loading to scale to big registry dumps without using more time or memory.

Right now CRegTool::Export builds a fresh CHive. It calls CreateKey for the requested key, then walks KeyTree and replays every value through SetValue. Only after that does it serialize the copy. This means every key name is parsed, canonicalised and folded a second time, and every value is indexed a second time, just to produce text. I want CHive to write the export itself, as Export(key). It would walk the nodes directly and emit each section with the values Values would return, in KeyTree order. When the key does not exist, the output should be just its section, which matches what the copy produced after CreateKey(full). To share the walking, I will factor out a Tree helper that returns node ids with their full names, plus ValuesOf(id), so that KeyTree, Values and Export all read the same order.

The second cost is in the index. Each Node holds its own unordered_map of Slots. An empty hash table per key adds up over hundreds of thousands of keys, and it makes Node expensive to move when m_nodes grows. I will move all values into one m_values map keyed by node id and folded value name. Removed nodes already stay in m_nodes unlinked, so ids are never reused and a removed node's slots can simply never be reached again. Most names have a single line, so Slot::lines can hold one EntryRef inline.

IndexEntry currently takes a Node&. Node creation during indexing can grow m_nodes, and a reference held across that would probably dangle. Passing the int id avoids the question. EnsureNode becomes Walk(canonical, create), so lookup and creation share one path. The children and roots maps get std::less<> so they can be searched with a QStringView component without building a QString. This fits the ASCII fast path for folding being added alongside.

A test should check that Export gives byte-for-byte the same output as the old copy-and-serialize for several cases. These include mixed-case key and value names written across repeated sections, values deleted and set again, deleted subtrees, a key with subkeys but no values, and a missing key. It should also check that KeyTree and Values are unchanged after removing a subtree and re-creating a key with the same name, since the new node must not see the old node's values.